The CSV and JSON answers for /graph pass domain labels through byte for byte. A label carrying a stray byte, a truncated sequence, an overlong encoding or a surrogate therefore produces JSON that parsers reject and CSV that is not valid UTF-8. Any malformed byte sequence should come out as U+FFFD, and well-formed UTF-8 should pass through unchanged. Two further things are wanted. A fixed date range that reaches past the store's days should carry a note in the JSON saying so. Request problems should be answerable as CSV or JSON when that is the format asked for, not only as a picture.

Right now csvField only quotes a field when it contains a comma, quote, CR or LF. jsonString escapes quotes, backslashes and control bytes and lets every byte above 0x7f through, on the assumption, stated in its comment, that request names are UTF-8. Labels come from the store, though, and nothing checks them. One bad byte is enough to make the whole JSON document unparseable.

I'll add a validUtf8(std::string_view) that walks the input using decodeUtf8Front from utf8.h. When that returns length 0, I emit U+FFFD and skip exactly one byte. Otherwise I copy the sequence unchanged. Replacing per byte means an overlong C0 AF gives two replacements and a surrogate ED A0 80 gives three, because each byte fails in turn. That depends on decodeUtf8Front rejecting overlongs and surrogates at the lead byte and not consuming continuation bytes, which I need to confirm. I'm doing the cleanup inside csvField and jsonString, not in the loader. That way every string either format writes is covered, problem messages included, and the chart data keeps the raw label.

The sanitising in csvField has to run before the check for characters that need quoting. The replacement bytes are all above 0x7f, so the order doesn't change the quoting, but checking the cleaned text is the consistent choice. For the range note I'll write "note" only when ChartData::rangeNote is non-empty, placed after "sample" and before "series", so that unfixed ranges keep their current output. problemCsv gives a "problem" header with one field. problemJson gives status and problem. Both go through the same escaping. The request parser now records the format asked for on a RequestProblem, and the caller still has to be changed to pick these functions based on it.

Tests should cover: a stray 0xFF, a truncated C3, an overlong slash, a surrogate, and well-formed "bücher" left untouched, each checked in both formats with the JSON also run through a real parser. Also a problem message containing both a comma and an invalid byte, which must come out quoted in CSV with the replacement character in place. Also the note appearing only when days are missing.